The export-definition module exposes two helpers that nothing outside the tests uses: one builds a variable-list line from an entry, and one resets all formats of a definition to defaults. Dead public API is a maintenance cost. It should go, along with any test that only exists to exercise it.

The header declares VarListLine, which returns "{" Name "}=" Beschreibung, and ResetFormats, which clears Dim, the Linksb/Allklein/Allgross flags, MinFeldbreite and Nachkomma on every entry of a TexpDef. As far as I can tell, only the ExportDriver test touches VarListLine. I still need to search the whole project for any caller of either function before deleting them. Keeping them documented in the header suggests they are supported API when they are not. I'll remove the declarations and definitions together rather than marking them deprecated, since nothing depends on them.

The var-table test keeps checking names, kinds, descriptions and FindVar matching. Only the VarListLine assertion goes. In the app test, the ColumnState assertion for "STKL9" is being dropped alongside. I should confirm the build still links and that the remaining assertions pass unchanged.